The main window owns on-air logic that belongs to the sequencer. The silence watchdog, the reaction to a vanished sound server, and the raw left/right level bookkeeping all live in the window. The sequencer should decide when on-air silence lasts too long and what happens when the sound server disappears. The window should only report what it hears, so the playout rules can be tested and reasoned about in one place.

Today MainWindow::init connects PlayoutRetry::soundServerGone to a lambda that calls airEvents->outage() and resets player1 and player2. updateDisplay zeroes levelLeft/levelRight when nothing plays or blocks stop arriving. It then counts silenceMs in 10 ms steps while the sequencer is OnAir and both levels are at or below zero, and calls sequencer->silence() once the count reaches kSilenceLimitMs. The display pacer also checks levelLeft and levelRight directly. I plan to move the outage handler into the Sequencer constructor, wired through parts.retry to its own channels and events. I will also add a heard(sounding, ms) call that accumulates silence only in Phase::OnAir and resets it otherwise. The levels move into an airLevels object with settle() and silent(), and the pacer's idle check asks airLevels.silent(). The soundServerBack self-restart stays in the window, because restarting the app is a window concern.

Edge cases I need to keep: any sounding tick, or any phase other than OnAir, resets the count, and the count is zeroed after a skip. The tick size now comes from DisplayPacer::kTickMs rather than a literal, so that needs a look. The limit check becomes silentMs below the limit, which matches the old limit-minus-one comparison. Tests should stop poking levelLeft and silenceMs and use airLevels.item and sequencer->silentFor(). They should confirm that interruptions keep the count at zero and that the skip happens after the expected number of ticks.